Listings today keep only the region, the category and a single thumbnail address for each ad. That leaves things out. Newer site answers also give the neighbourhood the poster named, map coordinates and the full set of picture addresses, and all of that is thrown away. There is also no way to notice that two ads show the same photo uploaded twice under different names. I want each entry to carry the neighbourhood, the coordinates (only when they are valid), every picture address and a fingerprint of the downloaded thumbnail. These must persist and reload. Databases saved before this must still open, with the new values left empty.

The entry class holds the date, name, link and description as strings. Location and category are pointers into shared text. Contact, image URL and duplicate-of are compact texts, and the only picture data is the image URL and the blob pair in fPictures. The column map TEntryColumns knows nothing past contact and no_contact. So a richer answer from the site has nowhere to land. Duplicate folding can only go by what is already compared, and it cannot tell that two ads share a photo.

I'll add five pieces of state. The first is the place, which I'll store as a shared-text pointer like fLocationString, because neighbourhood names repeat as much as regions do and a search may hold a million entries. Then latitude and longitude as doubles with a separate fHasGeo flag, since 0,0 is a real point and can't stand for "none". Then the picture list as one TCompactText with TAB between addresses, which is cheaper than a vector of strings per entry. Last, a 64-bit perceptual hash where 0 means none yet. I'll place the fields to keep the layout gap-free: the new doubles and hash next to the existing doubles, the bool beside the other bools, and the pointer and compact text with their kin. The accessors are GetPlace, GetHasGeo, GetLatitude, GetLongitude and the picture and hash getters and setters. SetPlaceString stays private to mirror SetLocationString.

There are edge cases. SetGeo has to reject coordinates outside ±90 and ±180. When the new values are wrong they must clear the earlier ones rather than keep them, because a bad answer is no proof that the old point still holds. Empty picture addresses, or ones containing the separator, are left out so the TAB encoding survives. Each setter bumps the change count only when the value actually changes; otherwise every re-seen ad would be rewritten.

Several other places have to follow. TEntryColumns gets place, latitude, longitude, pictures and picture_hash indices, looked up by name so that older tables without those columns simply yield negatives and empty values. Coordinates go to storage as text, empty when absent, and the hash as hex. Row loading and object loading both parse them back, and the save paths probably need the matching writes. In the search code, a re-seen ad should take the place, coordinates and pictures from the new answer only when that answer gives them, so an older format doesn't wipe stored data. An ad page's details can then trigger a fold when the duplicate index now finds a match. The ad posted first stays, or the one found first when either time is missing. A result that others are folded under is not moved.

The tests should cover several things. A row round trip must keep all five new fields. An older-layout row must read with an empty place, no geo, no pictures and hash 0. Each setter must bump the change count exactly once and not again for the same value. And off-globe coordinates must be rejected, clearing any earlier ones, while empty or split picture addresses are dropped.